The configure tab no longer offers its view managers as named member fields such as advancedSettingsViewManager. It now hands them out by type through a manager lookup. This UI test still reaches for the old field, so it no longer builds. It needs to use the type-based access.

The test's setup starts a connected MultiSteam session. It then waits until the advanced settings model has rows, reading m_frame->configureTab.advancedSettingsViewManager.model()->rowCount() > 0 inside QTRY_VERIFY_WITH_TIMEOUT. The configure tab now reaches its managers through a templated manager<T>() call, so that named field is gone. The sibling UI tests are moving to manager<view::ConfigureAdvancedSettingsViewManager>() in the same way, and I'm doing the same here so they all read alike.

A templated lookup probably only needs a forward declaration in the tab's header. Calling .model() on the result needs the complete type, though, so I include view_cpp/configure/configure_advanced_settings_view_manager.h directly. The wait condition and the waitMs timeout stay as they are, as do dismissPopups and tapTab(settingsTabIndex). Nothing about the behaviour changes. The check that matters is that the test compiles and still waits for the advanced settings rows to arrive before it moves on.